The project does not build cleanly with GCC 12 at -O3 under its warning flags. Compiler warnings, mostly false alarms, stop the build in the test suite and in the report code. The code should compile warning-free again without changing what the tests or the report do.

In the randomized test AgreesWithAPlainScanOnRandomFiles, `rng()` is passed directly as the seed argument to `b.noise` and `b.filler`. The generator probably returns a wider integer than the `std::uint32_t` seed those builders take. The implicit narrowing therefore draws a conversion warning, and with warnings treated as errors the test file fails to build. I will make the narrowing explicit with `static_cast<std::uint32_t>` at both call sites. A seed only needs some bits, so dropping the high ones is harmless, and the test still compares the scanner against a plain scan in the same way. I leave the length arguments (`rng() % 400`) alone.

The same build also trips on the report code. There, GCC 12 at -O3 reports an overlapping copy for `"..." + std::string` in `jsonName`. The error-message path in `RunReport` builds a string with `": " +` inside a conditional. I rewrite both as step-by-step appends or stream insertions, which produce the same text. The test needs no new assertions; it just has to compile and keep passing.